Tool-mode numbers for level/window, move annotation, erase annotation and zoom are hard-coded as literals (2, 18, 19, 20) in several places: the shell state, the mouse tools and the view. These copies could drift apart from one another. The values should be defined once, in the shared tool-mode list, and every class should take them from there, so they stay consistent.

Right now MCShellState declares its own kToolLevelWindow = 2, kToolMoveAnnotation = 18, kToolEraseAnnotation = 19 and kToolZoom = 20. The mouse-tools class and the view repeat some of these numbers, and the view's code also compares against bare 2 and 19 in places. Meanwhile the ToolMode enum in the app-state header lists pan, distance, text, arrow and others, but not these four. Nothing ties these copies together, so if one changes the others silently mismatch.

I'll add the four modes to ToolMode and keep the class-scoped constants so existing callers like MCShellState::kToolZoom still compile. Each one becomes an alias of the enum value, written with `::` so it refers to the global enumerator and not the class member of the same name. That means the header has to include services/MCAppState.h. The numeric values stay the same, so behaviour should not change. The view's literal 2 and 19 comparisons should switch to the names too. A compile-time static_assert that each class constant equals the enum value would lock this in.